A login's room list can bring some hundred thousand rooms. Today each room's row goes straight into the sorting room list, and the list sorts every row again after each one added, so the window stalls. Rooms should be listed in order without holding the window, and shutting down must still tidy up cleanly.

The room list is a sorting tree, and it sorts all its rows again on the next turn after every row added. New rooms' rows will now be made without a parent. A few go in one by one at their place. Once more come at once, their rows wait in m_newRoomRows, outside the list, until a sliced listing (m_roomRelisting, a RowRelisting) merges them in a step at a time. This means rows can exist that no tree owns. Some are queued in m_newRoomRows, and probably others are held by a listing that is part way through. The tree's own teardown will never delete them, so the window's destructor has to deal with them itself.

I place that clean-up right after RemoveDataHandlers and before the forms and room tabs go. I reset the relisting first, so nothing steps over rows while they are freed. Then I qDeleteAll m_newRoomRows and clear the vector. I still need to check what a RowRelisting does with rows it holds when it is destroyed mid-listing. The header also needs the matching declarations. A test should close the window while rows wait and while a listing is under way, and show no leak and no crash.